The decoding fuzzer says nothing about ICC colour profiles. The JPEG code now reads a file's embedded profile and can write one back out, but the fuzz target still compares only pixels and encoded bytes. It never checks that the whole-picture decode and the banded decode read the same profile. Its row-by-row encoder and its whole-raster encoder also both write without a profile. The fuzzer should check that both decoders agree on the profile, and that both encoders, given the same profile, still produce identical bytes.

Today the fuzz target decodes a file two ways. One path is TJPEGImage via CopyPicture into a TBitmap. The other is the banded reader named `banded`, which feeds a TUprightRowSink worker (TKeptAndEncoded). The target fails when one path refuses a file the other accepts, or when pixels or bytes differ. TKeptAndEncoded::Begin starts its TJPEGRowEncoder with only width, height and options. The reference `copy` is encoded from the raster with quality 88 and the progressive flag. Since Start's profile argument defaults to empty, neither encoder writes a profile. The new encoder path for profiles therefore gets no fuzzing at all.

I'll capture `jpeg.IccProfile()` into a local string right after CopyPicture, inside the try block. It stays empty when decoding throws. Once the refusal checks pass, I'll fail if `banded.IccProfile()` differs from it. I compare only after both paths have accepted the file, because a refused file has no meaningful profile. On the encoding side, the worker passes `source_->IccProfile()` to Start, and the reference copy gets `SetIccProfile(banded.IccProfile())` before EnsureEncoded. The existing byte-for-byte comparison then also covers APP2 chunking, including profiles too large for one chunk.

The pipeline's copy encoder keeps only "RGB " profiles. I deliberately don't do that here: the point is to exercise both encoders on whatever profile the file carries, CMYK and gray included, and require them to agree. The seed generator's new profile seeds, such as "profile-rgb" in the codec folder, give the fuzzer real APP2 data to mutate from. Cases worth keeping as regressions are files whose chunk headers libjpeg rejects, which should give an empty profile on both paths.